Choosing a book from the word or sentence lesson menu looks up its databases by name through a global registry. When those databases were never created, the choice silently does nothing. Book selection should use the program's own shared databases, so it behaves predictably.

At present LessonMenus::choose calls selectBook with only the settings, the dialogs, the kind and the book name. selectBook then calls Database::byName for the menu database and for the item database of that kind, and it returns false if either is missing. That hidden global lookup is the cause: the menu has no say in which databases it works on, and a missing database fails quietly. The main window already reaches a MainDatabases instance through services.databases(), and it no longer creates one that might fail. So the cleanest fix is to inject that object. LessonMenus takes a MainDatabases reference and stores it as m_databases. I forward-declare the class in the header instead of including it. choose then passes the reference on, and selectBook reads menuDatabase and itemDatabase(kind) directly.

The constructor signature changes, so buildLessonMenus in the main window has to pass m_services.databases(). Any other callers or tests that construct LessonMenus also need updating. I should check whether itemDatabase can ever return null, because the null guard in selectBook goes away. showStatistics and the library import dialogs are moving the same way, taking the user database explicitly. A test should build LessonMenus over a test MainDatabases and check that choosing a book changes the menu and item databases handed in. If a book cannot be opened, the test should check that it is still reported through dialogs.